The Home menu should show the device's current IP address, and it should be correct every time the menu loads, not just once. Wi-Fi should win: the interfaces the deployment names as Wi-Fi (wlan0 and wlp2s0 on the simulator) come first. If no Wi-Fi link is up, the wired address should be used. With only loopback, the result should be "error". The fixed behaviour needs to be testable without real network hardware.

I want the address lookup to run on every Home menu load. A second push of corvaleViewController should replace the stored value that currentIPAddress() reports. Picking an address from the device's interface list follows one rule. Interfaces the deployment names as Wi-Fi win. If several Wi-Fi entries appear, the last one in list order wins, so wlan0 beats an earlier wlp2s0. Without Wi-Fi, a non-loopback wired address like eth0 is used. Loopback alone gives "error" from getIPAddress(). Reading the Wi-Fi names from the deployment, rather than hard-coding "wlan0", keeps hosts that use names like wlp2s0 working.

Tests can't depend on the host's real interfaces, so Device needs a way to set an override interface list and clear it with std::nullopt. The test clears it in a scope-guard destructor, so a failed expectation can't leak fake addresses into later tests. The test should cover four things: the mixed list with two Wi-Fi entries and eth0, where the answer is 10.2.0.5; a reload after swapping to a wired-only list, where the answer is 192.168.0.9 after a short wait; a loopback-only list, where the answer is "error"; and that the refresh happens on load. The last point is the real regression. A value cached at startup would pass the first check and fail the second.